Saving a table definition in the attribute structure dialog cannot be taken back. Once "save" renames a table, changes its kind or description, replaces its fields, or adds a new table, the only way back is to retype everything by hand, and the dialog is gaining undo and redo for its other edits. Saving, whether of the current table or of a new one, should become a step that undo and redo can reverse and re-apply. The existing checks and messages must stay the same, and so must the rule that a cell left untouched keeps its exact original bytes.

Today this panel does all of the saving itself. `onSaveDefinition` picks `saveNewTable` or `saveCurrentTable`. Each one reads the line edits through `readText` and the grid through `readFields`, checks the name and description against `kTableNameRule` and `kTableDescriptionRule`, and then writes straight into the schema. The current-table path calls `renameCurrentTable`, `setKind`, `setDescription` and `replaceFields`. The new-table path builds an `AttributeTable` with `auxToken` set to "NULL" and calls `insertNewTable`. Nothing is recorded along the way, so a save cannot be reversed.

The grid cells carry their own memory. `keepInCell` stores the shown text under `kKeptShownRole` and the raw GBK bytes under `kKeptBytesRole`. `copyCell` carries both roles across, and `cellBytes` hands back the kept bytes when the text has not changed, marking the cell as not typed. Only typed cells go through `toGbk` and the text checks. The same idea covers the name and description through `m_keptName` and `m_keptDescription`. Any undoable save has to keep this behaviour, or undoing and redoing a table whose legacy bytes never round-trip through GBK would quietly change it.

I plan to take the save logic out of this file rather than wrap the existing direct calls in place. The dialog owns the undo stack and its commands, and the new-table path already hands its result to the host. Reading and validating the panel, then capturing the before and after states, belongs next to those commands. If I left it here, the panel would need to know about the stack. The cell helpers go into a shared `field_grid_cells` unit instead of staying file-local. This panel still fills and copies cells. The save and restore code needs to read kept bytes, and an undo that refills the grid must put those bytes back. One copy of `kKeptShownRole`, `kKeptBytesRole` and `cellBytes` avoids two definitions drifting apart. `fieldProblemMessage` moves along with `readFields`, its only user. `decodedList` stays because the combo items still use it.

The edge cases carry over unchanged. If the current table no longer exists, which happens only after the last one is deleted, the save does nothing. An empty name reports `kTableNameEmpty`. A name held by a different table reports `kTableNameTakenByOther`, while a name held by the same table is allowed. A new table checks the name is taken before it checks for empty, and it always checks name and description because nothing in it is kept. Field problems select the offending row, scroll to it and report a one-based row number. Once a save succeeds, the kept name and description must be updated, and an undo probably has to restore them too. Otherwise the next save would treat restored text as typed.

Other parts need attention as well. The panel's header has to lose these members and declarations. Whatever now answers the save button in the dialog has to push a step, and in read-only mode it must stay disabled, which the dialog already arranges for the save and grid controls. The rename probably also has to carry the table's features with it on undo. The benchmark for renaming a table with many features following it suggests that path is costly, so it is worth a look.

Tests should pin down several things. Untouched cells and names come back byte for byte after a save, an undo and a redo. Every validation message and the row selection come out as before. Undoing a save of the current table restores its name, kind, description and fields. Undoing a new-table save removes the table, and redoing it brings the table back with `auxToken` "NULL". A failed check records no step at all.